The project creation form does not react when the theme changes while it is open. Its type-selection cards and the check icon on the "Create Project" button keep the colours of the theme that was active when the form was built. They update only after the selection changes, or not at all, so a light/dark switch leaves stale, mismatched styling until the form is recreated. The form should restyle itself immediately on a theme change, like the other form widgets, and keep its current card selection state.

Right now TypeCard::setSelected builds a stylesheet from themeColour calls when it is invoked. The selected card uses primaryContainer at 0.35 opacity with a 2px primary border. The unselected card uses surfaceContainerLow with a 1px outlineVariant border. The colours are read once and baked into the stylesheet string. Nothing re-runs this when the theme changes, and the card does not even remember whether it is selected. The create button's check icon is also rendered once from themeColour("onPrimary") and never refreshed. The form_parts code is moving away from themeColour and app/theme.h toward base/style.h, with ColourRole values, Style::css, Style::colour and Style::followTheme. So this form needs to follow that move anyway, probably because the old helper will not survive it.

My plan is to give TypeCard a stored m_selected flag, defaulting to false. I'll move the stylesheet construction into a private applyStyle() that reads that flag and builds colours through Style::css with ColourRole values. The constructor registers applyStyle with Style::followTheme, so a theme change restyles the card. setSelected then just records the flag and calls applyStyle. I could instead have an outside owner iterate the cards on theme change. But keeping the subscription inside the card matches how iconLabel and FormHeader now handle it, and it keeps the selection logic in one place. For the button, Style::setIcon with Icons::Name::check and ColourRole::onPrimary replaces the one-off Icons::get call, presumably re-rendering the icon on theme change.

One edge case: applyStyle uses objectName() as the selector. If followTheme calls the callback at once, in the constructor, the object name may still be empty. That stylesheet is harmless but ineffective, and the later setSelected call, or the next theme change, fixes it. I should check whether followTheme calls immediately, and confirm the card's name is set before any theme switch matters. The opacity arguments and border widths stay exactly as they are, so the look in a fixed theme is unchanged. Any other themeColour uses left in this file also need converting, and the new include has to be added.

A test should build the form, select a card, switch the theme, and assert that the selected card's stylesheet now contains the new theme's primary colour. It should also check that unselected cards carry the new surfaceContainerLow colour, and that selection state survives the switch. It would be worth checking that the create button's icon changes too.